The source folder field can only be filled by typing a path or browsing for one. Users want to drag a folder from their file manager onto the field and have it taken exactly like a typed folder: it should become the source folder and be remembered for the next session. A dragged file should be refused at the drag, so the field never ends up holding something that is not a folder.

Today the source path line edit probably falls back to QLineEdit's default drop handling, which pastes text or URLs into the edit without going through the route a typed path takes. So a dropped folder is not applied as SourceFolder and is probably not saved under "SourceFolder". I want drop handling on that edit, probably through an event filter or a small subclass. On drag enter it accepts only when the mime data carries a local URL naming an existing directory; a file URL is ignored, so the cursor shows a refusal. On drop it feeds the path into the same code a typed path takes, rather than copying that logic, so checking, loading and saving stay in one place. Multiple URLs and non-local URLs need a decision; taking only a single local folder is the simplest choice.

The test builds a day with one take and drags the WAV file first, then the folder itself, onto m_CtrlLineEdit_SourcePath. It checks that only the folder's drag enter is accepted. It drops only when the enter was accepted, and then confirms that both SourceFolder() and the saved "SourceFolder" setting equal the folder.